When a batch finishes, the terminal control sequence that clears its progress line does not reach the screen on flush. If it is written at all, it gets a "plcalc: " prefix. The progress line should clear cleanly, with no prefix and no garbled output in the terminal.

This stream buffer collects output into line_. In sync() it emits a partial line early only when the line starts with '\r', so that a batch's progress stays on its line until it is overwritten. Buffered text that does not start with '\r' but holds an escape sequence, such as the control that erases the progress line, waits for a newline and does not appear when the stream is flushed. When it is finally emitted, Emit decides whether the line is already "named". It accepts the "plcalc: " and "Usage: " prefixes, a leading space, kTryHelp, '\r' and a bare "\n". It does not accept '\033', so a line starting with an escape gets "plcalc: " written in front of it, which corrupts the control sequence.

The fix has two parts. In sync(), I flush any partial line that contains '\033' anywhere, not only at position 0, because the clear sequence may follow a '\r' or other text. In Emit, a line starting with '\033' counts as named. A test should check that a flushed escape-only line is written exactly as given, with no prefix, and that ordinary unprefixed messages still get "plcalc: ".